When the remote API plays an effect, it moves the operator's focus and selection in the effects list to that row. It should play the row and leave the operator's place in the list alone. Toggling repeat or stop-after remotely should keep the two mutually exclusive.

Right now the remote link imitates the mouse. For PlayEffect it makes the target row the list's current item and then calls lstJinglesDblClick, which plays whatever FocusedRow returns. The operator's selection therefore ends up on the remote's row. ToggleRepeat and ToggleStopAfter flip a button's checked state and then call cmdRepeatClick or cmdStopOnPlayClick, whose only job is to uncheck the opposite button. They report back the button's state rather than the playout's. I want to give TfrmMain real commands instead. PlayEffect(row) plays a row by index without touching focus, and double-click resolves the focused row's index and passes it through. Keeping the name-reporting logic inside PlayEffect means every start path still records the effect. SetRepeat and SetStopAfter set their button and, when turning it on, clear the other. The click handlers delegate to them, and the playout probably follows the buttons' toggles. The remote computes the new state from ListPlayout().Repeat() or StopAfter().

For edge cases, a bad index gives a null row and returns early, and a double-click with nothing focused does nothing. The test needs a third effect file so that row 0 (corta.mp3) differs from the played risa.mp3. It should set the operator's current item, play risa via the API, and check that the effect name, the current item and the selection all stay as expected.